Two test files each keep their own private copy of the same seeded generator for text-like bytes that deflate shrinks but not to nothing. One is named `compressible`, the other `text`. The copies can drift apart. Tests should share one definition of this data, next to the existing noise helper, so the byte patterns stay consistent.

This test file defines a local `compressible(size, seed)` that seeds a `std::mt19937`. It appends words picked from a seven-entry table ("vertex ", "normal ", and so on) until it reaches the size, then trims to exactly that size. The DeflateJoin tests carry the same body under the name `text`. Both files already include "Noise.h" for `noise`. The simplest cure is to move the compressible generator next to `noise` in one shared header and call it `compressible` everywhere. I am calling that header "SeededBytes.h", since it no longer holds only noise. I want to keep the body exactly as it is, including the `rng() % 7` indexing and the trailing resize, so every seeded output stays byte-for-byte the same.

Every file that included "Noise.h" must switch to the new header, including the build-meter test. The DeflateJoin cases then call `compressible` in place of `text`. That file still calls `noise`, so I should confirm the shared header still supplies it. After the local `<random>` use goes away, I can drop that include there. No new test is needed. The existing cases, including the tiny sizes 5 and 1000, should still pass unchanged.